Writing a set is slow while the progress window is open. The writer reports progress and asks for pending input to be handled thousands of times per set, and each time a full round of window-system events runs. That costs more than the writing itself. The window should stay responsive and keep repainting, but events should be processed only often enough to look live, not after every piece the writer produces.

Right now drawProgress redraws only when the count moves by a 256-byte step, but it always ends with QApplication::processEvents(). CreationProgressRelay::pump calls processEvents unconditionally, and it does so even when the window is already gone. A set is written in thousands of pieces, so there are thousands of event rounds. I want one throttle that both paths go through. A new pumpEvents on the dialog records when it last ran and returns early if less than kPumpInterval (15 ms) has passed. drawProgress then calls it at the end, and the relay's pump forwards to it only while window_ is still alive. That also means pump stops processing events once the window has been deleted, which seems right.

I could throttle by call count instead, but how long a piece takes varies, so the responsiveness would vary with it. A time-based limit on a steady clock is what matters to the user. The last pump time is an optional, so the very first call always pumps, and the window gets painted right away on the first report. The clock is a std::function that defaults to QDeadlineTimer::current().deadline() in milliseconds. Tests can swap it for a hand-driven counter. A test should check that the first call pumps, that a second call 14 ms later does not, and that one 15 ms after the last pump does, since the comparison is strictly less than. It should also check that drawProgress and pump share the same throttle state.